When the sandbox ledger records a cross-chain deposit, it only keeps it in a list. Nothing on the ledger reflects the deposit the way the bridge program does. As a result, the end-to-end journey cannot go on from a verified deposit to sweeping it. The sweep step needs a deposit request account to exist and to be readable on the ledger, laid out as the bridge writes it. Each submitted deposit of a user who has deposit addresses should get that account, pending its sweep. The control API's deposit listing should report the account's address, so tests can sweep it on every supported chain.

Right now `submit_cross_chain_deposit` rejects a repeat (same chain_id and tx_hash) with "Duplicate". Otherwise it pushes a plain `CrossChainDeposit` record and returns "Submitted". No account is created, so a later `/sweep-deposit` call has no `deposit_request_pda` to point at. The journey test for each chain (8453, 42161, 900, 101) now wants to read the request address from the control listing, sweep it, and see a "Sweep" message carrying 504 bytes of request data, the user and the amount.

My plan is to build the account inside the ledger at submission time, in a private helper `deposit_request_account`. The record gets a new `request_account` string field, which stays empty when no account can be built. That way submission still succeeds for users without a deposit-addresses account, and the "Submitted"/"Duplicate" contract stays as it is. The alternative would be for the test harness to craft the account through some separate injection path. But the ledger already owns deposit state, and the header comment will say the account is written "as the bridge writes it". Keeping the logic here keeps the layout in one place.

The helper parses the user as a Pubkey, the amount as a decimal u256, and the chain id with `std::from_chars`, requiring the whole string to be consumed. It then scans `accounts_` for an account owned by `p_deposit_addresses::ID`, sized `kDepositAddressesLen`, whose bytes from offset 8 equal the user key. The deposit address text depends on the chain. Chains 8453 and 42161 get 20 bytes at offset 48 as lowercase 0x hex. Chain 900 gets 32 bytes at offset 72 as a base58 Pubkey. Chain 101 gets 32 bytes at offset 104 as 0x hex. Any other chain gives nothing. The mint comes from `omnichain_ledger_common::mint::get_tarvo_mint`, which needs the new include. The address is derived from the "deposit_request" seed, the chain as u32 little-endian, and the SHA-256 of the tx hash, under the bridge program id.

The layout is a 504-byte buffer. The user goes at 8, the mint at 40, the amount at 72, the address text at 104, the chain at 232, a sweep-pending zero byte at 236, the tx hash text at 240, and `now_` as i64 at 496. I must be sure these offsets match what the service deserializes. That probably needs a check against the bridge's account struct, since the test only asserts the length and a few fields.

Edge cases: a tx hash longer than 128 bytes is refused, because the text slot at 240 must end before 496. A chain id with trailing characters or non-digits fails parsing. If several address accounts matched, the loop would keep the last one; in practice there should be one per user. I use `insert_or_assign` so a resubmitted request on a fresh ledger does not throw. Duplicates never reach it anyway, since the early return comes first. The mutex is presumably already held by the caller path, and the helper is const and reads `accounts_` only.

Other changes: the header gets the new field, a doc comment and the private declaration. The sandbox's `/cross-chain-deposits` JSON adds "request_account". The journey test binds queues for all four chains and is renamed to check a single credit plus a published sweep. That sweep should carry the request address, a 504-length data array, and the deserialized user and amount for every row.